Three test fixtures (the whole-file, text-file and list-file I/O tests) each carry their own copy of the same scaffolding: a temporary folder, a helper that builds a path inside it, helpers that write and read raw bytes, and a catch-and-return-message helper for failures. The copies have already started to drift. The tests should share one implementation so that fixes and behaviour stay consistent.

Each fixture today owns a QTemporaryDir and defines path, write (which asserts that the file opens for writing) and read (which expects that it opens for reading). The copies differ in small ways. WholeFileTest's read streams the file name into the expectation message, and the others do not. ListFileIoTest keeps the folder private as dir_ and builds its path through a QString. WholeFileTest's failure catches InOutError, TextFileTest's catches RuntimeError, and ListFileIoTest repeats the same logic as a local lambda called message. I'll move all of this into a shared base fixture, TempFolderTest, in a temp_folder.h header. Each fixture will then derive from it, and ListFileIoTest becomes a plain alias.

Several constraints follow. The folder must stay a protected member named dir, because WholeFileTest's entries() reads dir.path(). The shared failure has to catch one exception type. RuntimeError covers the two fixtures that use it, but I still need to check that InOutError derives from it, or the whole-file failure tests will break. WholeFileTest keeps its own TearDown to restore the previous writer. The existing expectations on messages such as "Cannot open file " followed by the path are what should confirm that the shared helpers behave the same as the copies they replace.